The header comments for the session store are unclear about when a session expires. "Not activated (or used)" reads ambiguously, and the note on looking up a session never says that a lookup keeps the session alive. The documentation should state plainly that any use of a live session renews it.

The class comment says a session expires when it is "not activated (or used)" within the lifetime. The parenthesis makes it unclear whether a plain use counts toward keeping a session alive or is just another word for activation. The comment on `find` only says it returns the live session of a key and that an expired one is gone. A reader would take `find` to be a read-only lookup. It is probably not one, since a use is meant to extend the session the same way `activate` does. Callers that rely on the header could wrongly add an extra `activate` after every `find`, or assume sessions run out while still in use.

I am only rewording the comments, with no change to the interface. The class note will say a session expires when it is neither activated nor used. The `find` note will say the returned session is renewed for another lifetime. First I need to check in the implementation that `find` really renews the session. If it does not, the code is wrong, not the comment. A test should pin this down using the injectable `Clock`. It should call `find` shortly before the lifetime ends, move the clock past the original expiry, and confirm that the key still resolves.